Switching to a particular window in a group today means stepping through groups and tabs with shortcuts, which gets slow once many windows are open. Users want a global shortcut (Ctrl+Alt+Space by default) that opens a quick search for open windows, so they can jump straight to one by typing.

The application class owns one unique_ptr per floating panel: the tab strips, window previews, drop outline, layout preview, close confirmation and badges. All of them are forward-declared in the header so it stays light. The shortcut enum is gaining a quickSearch action that defaults to Ctrl+Alt+Space, and navigateGroup will hand that action to toggleWindowSearch. That means the search panel needs an owner that lives as long as the other overlays. I am following the existing pattern: a forward declaration of WindowSearchPanel and a searchPanel_ member placed next to closeConfirmation_ and ahead of manager_. Placing it before manager_ means the manager is destroyed first, so it probably cannot reach a panel that is already gone during teardown. Keeping the panel here, rather than inside WindowManager, matches how the other panels are held.

Some things elsewhere still need a look. The source file must include the new header, since the unique_ptr destructor needs the complete type. The panel must be constructed and wired to the manager. Something also has to change about recordApplicationUse, because the no-op stub for it is being dropped from another file, probably because a real version is needed now. Tests should confirm that quickSearch round-trips through the stored shortcut names with its Space default, and that pressing the shortcut twice opens the panel and then closes it.